Deleting several rows at once from a large database list is far slower than it should be. For each chosen row, the delete counts how many identical lines stand above it, and it copies every line it compares. The cost therefore grows with the number of chosen rows times the length of the list. Finding a line's row for a pending change also copies lines it only needs to compare. A multi-row delete should stay quick on big files. It must still remove exactly the chosen lines, including among identical lines, and its undo must put each one back where it stood.

Today `DeleteRows` checks each requested row against a `chosen` list with `contains`, which is quadratic in the selection. It then sorts the rows from the bottom up and calls `Occurrence(row)` for each one. `Occurrence` fetches the row's line with `LineBytes` and walks every row above it. It calls `LineBytes` again wherever the lengths match, so each of those rows gets a fresh copy. Over a large selection deep in a large file, that is many full scans plus a heap copy per comparison. `RowOfLine` has the same habit: it copies each row of matching length just to compare it.

My plan is to compute all occurrences in a single pass. I sort the chosen rows ascending and drop duplicates with `std::unique`. Then I walk down the list once, counting each line in a `QHash` keyed by a `QByteArrayView`. When the walk reaches the next chosen row, I record the count seen so far. The loop stops as soon as the last chosen row has been handled. The changes are still appended bottom-up by iterating the sorted list in reverse, so one removal never shifts the place of the next.

Views avoid copies, but the model needs a way to hand them out, which `LineView` provides. It returns a view into the text for lines read from the file. For records added since the read, the model builds the line and stores it in a `QByteArray` that the caller supplies. Those built lines must outlive the hash that points at them. I keep them in a `std::list`, which never moves its elements, and key the hash on the stored copy. A null `line` tells me the view points into the text. `RowOfLine` can use `LineView` the same way with one reusable buffer, since it compares right away and never keeps the view. The header declaration changes from `Occurrence` to `Occurrences`.

Tests should cover several delete cases:
- removing the later of equal lines, and the first of them;
- the first and last lines together;
- a selection with repeated rows and out-of-range rows such as -1 and rowCount;
- a last line with no line end;
- files with mixed CRLF and bare LF endings, and LF-only files.

Each case should check the exact bytes written and that the row count matches the file. After undo, the file should match the original, with the last line now ending in a line break. That check is skipped where an empty line after a bare LF changes how records are read.